When a book's page list is kept in a synchronised folder, another machine can add or remove pages while the book is open here. Today the next write from this program overwrites the book file with our own view. A page added over there is lost, and a page removed there comes back. The write should instead keep changes from both sides. The program should also notice and report that the book changed elsewhere, so the user sees the new list.

Right now TPageList::LoadFromFile reads the book file and builds the records, and nothing remembers what the file looked like when it was read. A later save just writes out the current items, so any edit made elsewhere in between is silently replaced. My plan is to record the file's stamp and its bytes just before the read, and its list of names from the read. Taking them before rather than after means an edit that lands during the read still counts as outside. Then ChangedOutside can compare the file on disk with that record. At write time I treat it as a three-way join: the names at load, our current order, and what the file holds now. Our order is kept, pages removed over there are dropped, and pages added there are appended after ours. When the join takes something in, OnOutsideChange fires so the owner can read the book again. The book list gets the same treatment, so the join logic probably belongs in a shared name_merge helper and not in two copies.

Some edge cases matter. After a reload the baseline has to be reset, so a later plain save must not count as a join. A page we removed ourselves must not come back either. The test opens two pages, writes c.memo and a book listing b and c, and then swaps and adds a page here. It pins the order b, our new page, c, checks one notification, and then checks that reload plus save stays quiet.